`hoofmark-cli` quietly falls back to the default page-cache size when HOOFMARK_CACHE_MAX is set to something it cannot read, such as "16MB". The user's limit is ignored and nothing says so. The usage text does not mention the setting at all. A separate problem: when `--chart` names a folder, FIFO, device or socket, the user finds out only after the whole search, and with an unread FIFO the run hangs. A bad cache size and an unusable chart target should both be refused at start, with a clear message, and the setting should be documented.

Today `parse` checks HOOFMARK_READ_AHEAD and fails on a bad value, but it never looks at the cache size. `run` builds `CachedPages` with only the client and `cacheDirSetting()`, so the size comes from the constructor's default, `cacheMaxSetting()`. That function returns a plain `std::int64_t` and maps anything unparsable to `kDefaultCacheMaxBytes`. The CLI therefore has no way to tell "not set" from "set wrong". The usage text says pages are kept in HOOFMARK_CACHE_DIR but gives no size bound.

The fix starts in the cache code. `cacheMaxSetting()` will return `std::optional<std::int64_t>`: the default when the variable is unset, and no value when it is set to anything `parseCacheMax` rejects. The `CachedPages` default argument becomes `value_or(kDefaultCacheMaxBytes)` so other callers keep the old behaviour. In the CLI I read the setting in `parse`, right after the read-ahead check, and fail the same way with a message naming the accepted forms. I store the result in a new `cacheMax` field of `Arguments` and pass it to `CachedPages` explicitly. Keeping the check in `parse` means a bad value stops the run before anything is fetched, just as a bad read-ahead does. The usage text gets the format, the 256M default, and that 0 means no cache.

The chart problem comes from `writeChart` running only after the search, when it opens the file. For a FIFO nobody reads, that open simply waits. Catching an open failure is no help, because the open never returns. So I check before the search, without opening anything: `std::filesystem::status` on the name, with the error_code overload so a failed status call does not throw. I use `status` rather than `symlink_status` on purpose, so a link to a regular file stays allowed. Directory, block, character, fifo, socket and unknown are refused with a message on standard error, and `run` returns `kExitOutputFailed`. Every other result allows the name, leaving the final judgement to the write: not_found for a new file, regular, and none when the status call itself failed. I build the path from a `std::u8string` of the name so it is taken as UTF-8 whatever the locale.

Edge cases: an empty HOOFMARK_CACHE_MAX, or one with only blanks, needs a look in `parseCacheMax` to see whether it is rejected. The chart check can race with something that replaces the file afterwards, but the write still reports its own failure then. A name whose parent folder does not exist yields not_found, so it passes here and fails at the write, as before.

Tests should pin down several things. `cacheMaxSetting()` returns no value for "16MB" and the default when the variable is unset. The CLI refuses a bad HOOFMARK_CACHE_MAX with the new message. A chart aimed at a directory, or at a FIFO where the platform has them, exits with the output-failure status, before any page is fetched and without blocking.